When the destination of a download has a file name longer than the 255 bytes a file name may hold, which happens easily with Japanese or Chinese titles at three bytes per character, the job should fail at once. It should tell the user in words why the name was refused, before any request reaches the server. Today a transfer can run to its end and then could never be put in place.

The download job writes the body into a part file next to the destination and then moves it into place. A name over 255 bytes in UTF-8 can never exist on disk. Without an early check, the user could wait for a whole transfer only to be met at the end with an obscure failure. I want the job to measure the file name in bytes when it starts. If the name is over the limit, the job ends as Failed with Failure::Save and gives the reason "ファイル名が長すぎます（308 バイト、上限 255 バイト）", carrying the actual byte count and the limit. Elsewhere, the names the program chooses itself for broadcasts and episodes are being cut to fit, with room left for the part file's ending. So this check mostly guards paths that come from outside those rules.

The test should build a name of "esp-" plus 100 hiragana characters plus ".mp3", which comes to 308 bytes. It should check that no request was started and that the folder stays completely empty, with no part file, no hidden note and no other entry. It should also pin the exact message text, since users read it.